The random import/replace/delete property test for disk images only ever runs on plain geometries, where track 0 has as many sectors as every other track and no header comes before it. Images in real collections often have a shorter track 0 or a header, and the test never covers them. The test also imports one file at a time, never through a long-lived import session that other changes happen behind. It also checks file contents through the engine's own chain walker and sector reader, so an engine bug in addressing could hide itself. The test should cover these layouts and sessions, and check file contents independently of the engine.

Today each `Session` formats a plain image with `ImageBuilder::formatted(tracks, spt)` and opens it. Every import builds fresh `ImportOptions` and a fresh `RandomAnswers`, then calls `dw::importFile`. `verify` reads the listing and walks each entry with `dw::walkChain`. It asserts a null end and the right sector count, reads each sector through `image_->readSector`, and strips the four-byte link header. The verification therefore relies on the same offset arithmetic the engine uses to write. If the engine put a sector at the wrong byte offset, reading and writing would agree with each other and the test would stay green.

The test builder is gaining a `Layout` with `trackZeroSectors` and `headerBytes`, and a free `layoutOffset` that computes a sector's byte position without the engine. It counts the header, then track 0's sectors, then `sectorsPerTrack` for each further track. I'll pass a `Layout` into `Session` and forward it to `formatted`, keeping the saved path in `path_`. In `verify` I'll read the whole image file once with `readFileBytes`. I'll follow each chain by hand: start at the entry's `startLink`, take the next link from the first two bytes at each offset, and append bytes 4 to 256. Along the way the test fails on a zero sector before `sectorCount` sectors ("ends early"), on an offset past the file end, and on a last link that isn't 0/0 ("goes on"). This replaces both the chain walker and the reader with code the engine doesn't share. The free-sector total check, `(tracks_ - 1) * spt_`, stays as it is, since the formatted free chain still covers only tracks 1 and up.

In the test body each round picks a layout. Half the time track 0 is short, at `5 + rng() % (spt - 4)` sectors, which gives 5 up to spt. Five is the least that still holds SIR and a directory sector, since the directory starts at sector 5, and spt itself is allowed. A third of the time the header is 1 to 255 bytes. I'll add both values to the scoped trace so a failure names the layout.

For sessions, half the imports go through a `dw::ImportSession` held for the whole run, while the other half, plus deletions, go through the plain path. The session then has to notice changes made behind it. A session's options belong to the session, so I'll keep two sessions, one for text and one for binary, and create each lazily. The `RandomAnswers` has to outlive the sessions, which hold a reference to it. I'll make it a member, `answers_{rng_}`, declared after `rng_`, and reset `replaced` and `partialDeclined` before every import so bookkeeping from a previous file can't leak. `options_` also becomes a member; only its mode changes per import.

One edge case is member order. `answers_` must be declared after `rng_`, and the sessions after both `answers_` and `image_`, so they are destroyed first. The header bytes are recognisable values, so any reader that mistook them for sector data would show it in the data comparison.

The property the test pins down is unchanged: after every step the image checks clean, every live file matches what was imported, and no sector is lost. Now it holds across shorter track 0s, headers, and a long-lived session, and it is checked from raw bytes.